Walks over the satellite table (counting visible satellites per system, computing dilution of precision) spend much of their time asking whether each index is usable, though most slots are empty. The usable check should be cheap for empty or unused slots while returning the same answers as today.

Today `isUsable` passes every index straight to `isSelected(store_, settings_, index, true)`, the full check of presence, use and enabled system. Loops such as `countVisibleBySystem` run it for every n from 1 to `kLastSatIndex`, and most of those slots are empty. I plan to reject the cheap cases inline first. An index below 1 or at or above `kSatTableSize` is out. A record is out if its `index` is neither `index` nor `-index`, which is how I read "present", or if `used` is zero. Only the remaining indexes go to `isSelected`. I still need to confirm that `isSelected` rejects the same cases, so that no index that was usable before is lost. That matters most for a record holding a negated index and for the bounds.

Once `isUsable` has run, the selection check in the same loop is redundant. So `countVisibleBySystem` and `dilution` can call `visibleAt` and `observeSatellite` with the check off. I probably need to look for other callers of the same kind. Tests should check that `isUsable` agrees with `isSelected` for every index, including empty, unused and negative-index records and out-of-range indexes. They should also check that visible counts and dilution values are unchanged.